The tool can post and send messages to a window and dump its geometry, styles and child controls. It has no way to look at a window the way a screen reader does. I want to list the client object's accessible children, find which child sits at a screen point, and perform a child's default action. After the window closes, I also want to see what the accessible object still answers. Without this, the accessibility of the program's windows cannot be checked from scripts.

Today the command table maps names such as "post", "send" and "dump" to kvtool handlers, and kUsage documents each one. Nothing reaches a window through its accessible object. I am adding three commands: "accessible" to list the client object's children, "accessible-at" to run accHitTest at a screen point, and "accessible-do" to run accDoDefaultAction on a child id. I keep them as three separate verbs, not options on "dump", so each stays simple. "dump" describes window controls, and these commands describe what a screen reader reads.

accessible-at prints a child id, with 0 for the window itself and -1 for none, and the usage text has to say so. The --after-close flag on accessible-do is for querying the object once the window is gone, which should give an error and not a crash. The handlers are declared in the header next to cmd_dump. Tests should pin down each printed form, the meaning of 0 and -1, and the behaviour after close.